When a committed file's rename succeeds but the following folder flush fails, the completion callback gets only an error code. The caller can't tell whether the file actually reached its target, so it can't clean up or retry correctly. The callback should report whether the file was put in place.

Right now PutInPlace renames each waiting file and collects a per-file error. It then flushes every folder that had something renamed into it. For Durable files whose rename worked, it replaces the zero error with that folder's flush error. After that, done(errors[i]) gets one int. A nonzero value can mean either of two things: the rename failed and the temporary is still where it was, or the rename worked and only the flush failed, so the target exists but may not be durable. Those cases need different handling. A retry or a delete of the temporary makes sense in the first case and is wrong in the second.

I'll record whether the rename succeeded before the flush error overwrites it. Then I'll pass a second argument that is true only when the file was placed and there is still an error. I'm adding an argument instead of inventing special error codes, because the error value stays the real errno-style code. The signature of Add changes too, and every caller that passes a done callback probably needs updating. A test should cover three cases: a failed rename reports false, a failed flush after a good rename reports true with the flush error, and a clean commit reports zero and false.